Finding the pipe nearest a meter with the range tree walks the tree by plain traversal, wandering through many subtrees before it settles. I want that nearest-pipe search to visit subtrees nearest first. It must give the same answer as the traversal, ties included, so it can compete with the STRtree-based indexes.

Today XYRangeTreeRoot holds only m_top, a tree of heap-allocated interior nodes and leaves. A query walks it through handler callbacks such as ShouldRecurseIntoSubtree. A best-first search needs a priority queue keyed on lower-bound distances, and that works much better over a compact, indexable form than over chasing node pointers. So the root should hand out a packed copy, an XYRangeTreePacked built from *m_top, through a const GetPacked(). It builds the copy lazily and caches it in a mutable unique_ptr.

Caching means staleness. Every Add has to reset m_packed before it changes anything, including when the leaf allocation fails. While the tree is empty, GetPacked returns null. Running out of memory should also give null, because the tree's callers use nothrow-style failure, so I catch bad_alloc and do not let it throw. The pipe handler treats null as "cannot vouch" and falls back to the traversal. Tests should check three things. The nearest-first result matches the traversal, including which pipe wins a tie. A search after an Add sees the new leaf. An empty tree yields null.